The hex-lines fuzz target defines its own private bench. That bench installs a virtual clock, makes a per-process temporary work directory, changes into it, routes the COM2 serial opener to an in-memory line, and removes the directory on exit. Other firmware fuzz targets probably need the same environment. The setup should live in one shared place so the targets do not drift apart.

Right now the file declares a `Bench` struct in its anonymous namespace. Its constructor installs a `platform::VirtualClock` and creates `temp_directory_path()/"torvan_hexlines_fuzz_<pid>"`. It then chdirs into that directory, aborting if that fails, and points `platform::SetSerialPortOpener` at a `MemorySerialLine` for "COM2". Its destructor removes the directory and ignores errors. `LLVMFuzzerTestOneInput` keeps one static instance and then writes each input to "fw.hex" in the current directory. None of this is specific to hex-line parsing, so I'm moving it into a shared helper and including that helper from this target.

The helper takes the directory prefix as a constructor argument, so this target passes "torvan_hexlines_fuzz" and the work path stays the same as before. The static-local lifetime stays, so setup still runs once per process. That matters because fw.hex is written relative to the working directory the bench sets. Once the struct is gone, I need to check whether the includes for filesystem, unistd and the memory serial line are still used here. I also need to check that the shared header exposes the serial line under the same name the rest of this file uses. Afterward, the target should still build and run a trivial input without aborting.